Today the only way to home the machine is to run 'vexo home' as its own command and then start the job with a second command. Running a job should also be able to home the machine first, on the same network connection, so that the file is read in the machine coordinates homing just found. A simulated line should be homed for that run alone. A real machine should keep what homing found, exactly as 'vexo home' does. The homing messages and exit codes must stay the same as those of 'vexo home'.

RunHome does all of the homing work inline. It builds HomingSettings and opens the network. It sets timeScale from the simulator's speed and prints the "Homing ... on ..." line. Then it calls HomeAxes with an interrupt check, prints a line per axis through PrintHomed, and calls RecordHoming. Last, it maps HomingStatus to kExitOk, kExitInterrupted or kExitFailed, with the "axes were stopped, not reset" text. The run command now needs that same sequence before a job starts. Copying it into the run command would let the two copies drift apart in wording and exit codes. So I'm moving the sequence into a shared HomeMachine next to MakeHomingSettings. It takes a HomingRun that carries the axis filter, the network label, the simulated flag and the time scale. It returns nullopt once every axis is homed, otherwise the exit code. PrintHomed becomes HomedLine, which returns a string so the same text can be reused. RunHome keeps its own early MakeHomingSettings call, so bad axes are still rejected before the network is opened. I'll add a comment saying so, because HomeMachine builds the settings again.

RunHome then fills the HomingRun with o.axes, closes the network and returns failed.value_or(kExitOk). The run side adds a home option, opens the network before the frame and file when homing, and closes it on every early exit. In that path, a real machine reopens the kept state after homing. A simulated one is marked homed for this process through a new KeptState::HomedHere, using the zero and current counts. HomedHere also changes Homed().

Tests should check that 'vexo home' output and exit codes are unchanged for the homed, interrupted and failed cases. They should check that an invalid axis list still fails before any network opens. They should check that a job with homing on a simulated network reads its frame from the homed counts and keeps nothing afterward.